The treemap test sources don't match the project's formatting style. One assertion in the colour test runs past the line-length limit, and the layout tests have unsorted includes and hand-aligned initialisers. A formatter run should leave these files unchanged, so they need bringing into line.

In coloursReadInEveryStyle, the first QVERIFY2 keeps the contrast check and its qPrintable(fill.name()) message on one line. That line is longer than the limit the formatter enforces. The very next assertion, which checks files, already wraps its message onto a second line aligned under the first argument. I'll wrap the fill assertion the same way. The contrast threshold of 4.5 and the message text stay as they are, so the test checks exactly what it checked before.

The layout test file gets the same treatment. I'll sort the support includes alphabetically, put the expected rectangles one per line, put the `=` of a broken declaration at the start of the continuation line, and take the alignment padding out of the trailing comment. I could hand-tune these spots, but that would fight the formatter, so I'll accept its output. This is whitespace and include order only, so the layout behaviour doesn't change. The check I'll rely on is that the suite still builds and passes and that the formatter reports nothing left to fix.